The speed-bump, retention-box and outlet report layout picks its grid columns by bare numbers. The calculation that fills that grid is also moving off bare indices. If the two drift apart, the report quietly prints the wrong column. The layout should read the same grid columns the calculation writes, by meaning rather than by position, so each field stays tied to the right data.

This layout lists its station and interval fields. Each field has a column index into the bump grid, then a width, decimals, a print position and sometimes a total flag. The indices are literal: width 2, length 1, grade 3, bumps 5, bump volume 6, boxes 7, box volume 8, outlets 9, outlet volume 10. The speed-bump calculation is being moved to named columns such as kBumpCount, kBumpVolume, kBumpWidth, kBumpLength and kBumpGrade, and the clearing layout gets the same treatment with its own names. Leaving this layout on bare numbers would make it the one place where a column reordering breaks things without any warning.

I swap each literal for the matching engine constant: kBumpWidth, kBumpLength, kBumpGrade, kBumpCount, kBumpVolume, kBumpBoxCount, kBumpBoxVolume, kBumpOutletCount and kBumpOutletVolume. Widths, decimals, print positions, the total flags, skipTest and structures stay exactly as they are. Each constant must equal the number it replaces, and the bump column enum still needs a check to confirm that. Since skipTest is set, a useful test compares the constants against the old values, or the rendered report against a saved copy, so any shift in the numbering shows up.